Reading the Prices and Spending Limits dialogs is clumsier than it should be. Each OK handler loops over its fields itself, unwraps a doubly-nested optional per field and writes through a hand-built array of member pointers. The two dialogs are also assembled with near-identical copied loops. I want the fields of a dialog read and checked as a whole, and the two dialogs built the same way. What the user sees must not change: the first bad field is named in a message and nothing is saved.

Today `Amount` reads one `TextBox` and returns `std::optional<std::optional<Money>>`. The outer empty means a message was already shown. The inner empty means an empty field that was allowed. `PricesOK_Click` and `LimitsOK_Click` each call it in a loop and store results through `Money*` or `std::optional<Money>*` arrays. I'll replace it with `Amounts`, which takes spans of fields and names and returns a vector of optional amounts, or nothing once it has shown the message. That lets `PricesOK_Click` build `Prices` in one brace initialiser. This probably relies on the member order postRead, userRead, countsRecent, countsAll, which I need to confirm. `LimitsOK_Click` then just assigns perDay and perMonth. The header needs `<span>` and `<vector>`. On the window side, a small template, `MakeAmountsDialog`, takes over the two copied builder loops.

Several things must stay as they are. A field is empty only when it holds nothing but spaces, since the check is `find_first_not_of(' ')`. Empty counts as valid only when `mayBeEmpty`. The message title is `kLimitsTitle` or `kPricesTitle`, chosen by that same flag. `names` must be at least as long as `fields`. Tests should pin down several cases. A bad second field shows its quoted name plus `kBadAmount`, returns false and leaves the settings untouched. An all-space limit becomes no limit. An empty price is rejected. Valid input still calls `Changed` only when the values differ from the saved ones.